Sending a list from the editor to the firing device goes ahead without a word when the list has no shot with a circuit, even though the send replaces the device's whole list. It should warn first and ask whether to send anyway. A completed send should end by offering a check of what the device now holds; a failed or aborted send should not. The "fired twice" warning should put each duplicated circuit on its own line so a long report stays readable. Whether the window counts as receiving should follow the real transfer state, not a flag kept separately.

Today `sendList` asks one thing before the device is made ready: whether to send anyway when circuits are fired twice. It builds that text with `DuplicateText`, which gives a single line such as "Doppelt belegt: B05 (Nr. 1, 2)". Then it shows the 'Load' prompt. A list in which no shot has a circuit sends quietly and wipes the device. Receiving is a public bool that `Command2_Click` sets to true before `MSComm1->startReceive()`. Nothing ties it to the engine, so it can drift from what the transfer is actually doing.

I plan to turn both pre-send questions into one helper. It asks through `messageWithDetails`, defaults to No, and treats a closed window or a lost port the same way for both. The first question fires when `FiresNoCircuit(list())` holds, and the duplicate question comes after it. The duplicate report goes through `DuplicateGroupLines` and `ListedReport`, so the text is "Doppelt belegt:" followed by one group per line. Long reports can spill into details instead of growing past the screen. I could have kept the duplicate message as one string and added a second ad-hoc box, but the window-gone and port-lost handling would then be written twice.

A send that finishes (the `sendCompleted` signal, tracked with a local `completed` flag instead of `m_sending`) ends with a question about checking the device. A send that ends through `lineLost` or an abort gets only the failure message.

`Receiving` becomes a const method that compares `MSComm1->phase()` with `TransferEngine::Phase::Receiving`. Every test that read `w.Receiving` as a member now has to call it: the receive and check starts, the wait inside the open dialog, the partial-list steps and the stalled receive. Other tests that start a receive need the same edit.

Most send tests use fixture lists that have no circuit. They now meet the new warning first, so each one queues a Yes ahead of its answer to 'Load'. That affects the large send with the box open, the cancel/ok send and the one-record resend after it, the aborted send at 170, the failed send after three records, the abort through `Command1`, and the window reset mid-send. The question counts move to match. A cancelled send asks twice. A completed send asks three times: the warning, 'Load' and the check question. The box to inspect is now at index 1. The abort and failure texts move to index 2. In the duplicates test the list presumably has circuits, so there is no empty-list warning. The expected count becomes 3 for doubled-and-yes, 1 for doubled-and-no, and 2 otherwise, because the 'Load' box is followed by the check question. The expected duplicate text gets the line break after the colon.

The check question in these tests takes whatever the scripted prompter gives when nothing is queued. That probably declines the check, but I still need to look at `ScriptedPrompter`. If an unqueued answer could start a receive, `rig.isIdle()` would fail.

The tests should pin down several things. The warning appears exactly once, before the 'Load' box, and only for lists without a circuit. Declining either pre-send question closes the port and sends nothing. The check question appears only after a completed send, never after a line loss, an abort or a failure. The duplicate report shows one group per line. `Receiving()` reports true during a receive and false once the check or transfer is done.